Every session that asks for the first mask's content key recomputes the full digest over the plan's nodes, even though the plan never changes and all of its sessions share the same mask store. For large plans this repeated hashing is wasted time on every call. The digest should be computed once per plan and reused by later calls. Results must not change: a call must get exactly the same key and be charged exactly the same work as a fresh computation would give. This must hold across different vocabularies, different call limits, and other handles that share the store under their own limits.

Today `first_mask_content_key` returns early for plans with dynamic anchors. Otherwise it builds a `PlanDigest` from the vocabulary fingerprint, one byte per word, then the limits and every plan node, stopping if the digest goes bad. It charges `digest.bytes() / 64` to `work` and returns a `SharedMaskKey` around the finalized digest. Only a small part of this input can vary between calls on one plan: the vocabulary, the handle's limits (`session.plan->limits`) and the call's `limits`. The node walk, which is the expensive part, is repeated anyway.

My plan is to keep the result in the plan's `SharedMaskStore`, since every session of the plan already reaches it. I only use the store when `store->serves(session.plan->plan)` holds. The saved entry sits under a small digest of the parts that can vary: the vocabulary fingerprint packed eight bytes to a word by a new `put_bytes`, then both sets of limits. Keying on the plan's content itself would mean computing the very digest I want to skip.

The saved entry holds the content digest, the units charged for it, and whether it succeeded. On a hit I charge the same units again, so `work` matches a fresh computation and the budgets behave the same. A failed digest is saved too, so a plan without a key returns `std::nullopt` at once. The store keeps one entry, the last one computed, behind its mutex. When vocabularies alternate, or when handles share the store under different limits, the inputs differ and each call recomputes and overwrites the entry. Results stay correct and memory stays bounded. `put_bytes` assumes the fingerprint's length is a multiple of eight, which `Digest32` probably guarantees; that is worth checking. The store needs the new struct, the find/keep pair, the optional member and an `<optional>` include.

The test should compare, call by call, a handle that has the store against a copy of it with `shared_masks` set to null. It should mix two vocabularies, the handle's limits and tighter limits, and a second handle that shares the store under other limits, and repeat some calls so both hits and misses occur. For each call it should check that both keys are present and equal, that `work` is equal, and that the work grew from its starting value.